When I pick a file in the batch window's preview, the diff view should put the change where I can see it. Today the only guarantee is that the view scrolls sideways at all. Nothing checks that the changed text actually lands inside the visible area. That matters most for a line short enough to be shown whole but wide enough that its change sits far to the right. It also matters for a very long line that is trimmed around its change. In both cases, selecting the file should leave the old text visible in the viewport, so I don't have to hunt for it sideways.

The diff view cuts lines that are too long to keep whole. In `HunkBounds`, `wholeText` is 4096, and a trimmed line keeps a `lead` of 100 before the change and a `tail` of 800 after it. The existing test in `DiffShowsLongRunsAndLongLines` covers only the trimmed case, min.js. It checks that the view's horizontal scroll bar value ends up above zero. That proves the view moved, but not that the change is on screen. A line under the whole-text limit, with its change thousands of columns in, is not covered at all.

I want to test what a user cares about: is the changed text inside the viewport? I'll write a small helper, `inSight`. It finds the text in the view's `document()`, takes the `cursorRect` of the found cursor, and checks that its centre lies within `viewport()->rect()`. That needs `QTextCursor` and `QTextDocument` included. I'll add wide.txt, which is 3000 'x' characters followed by 旧地址. It stays under `wholeText`, so it is shown whole, and the change sits far off to the right. That makes it the proper case for the nonzero horizontal scroll check, and the scroll check moves there from min.js. The file count becomes 3.

For min.js I'll keep the existing content checks and only require the old text to be in sight. I'll cut `lead` from 100 to 60, probably so the trimmed line's change starts close enough to the left edge to be visible without depending on scrolling. Whichever way it ends up, the test asserts visibility, not a scroll position.

There are some edge cases to watch. `find` returns the first match, and the new text 新的地址 does not contain 旧地址, so the first hit is the old text. Switching the selection from min.js to wide.txt must recompute the scroll rather than keep the previous one. The view shows 旧地址 on each change, so the first hit is the change line's old side. The rest of the diff code still needs a look to confirm that scrolling to the change happens after layout, once per selection.